The message editor crashes when its whole body text is replaced while a typing format is set, for example when italic is toggled before any text and then a message file is opened. The format bar should not crash here, and it should show the right state once the new text is in.

Right now FormatBar::sync takes editor_.textCursor() and passes it straight to SelectionFormat::of. That function calls cursor.document()->defaultFont(). While the editor replaces its whole text, it reports a format change whose cursor has no document yet. So document() comes back null and we crash. The test scenario matches this: click italic at the typing position, then setPlainText or open a body file that is not RTF. In sync I take the cursor once, and if it is null I return early. I don't reset the buttons to defaults, because the next report arrives with the new text and the real format. I also reuse that same cursor for hyperlink_'s enabled state instead of asking the editor for it a second time.

As a second guard, SelectionFormat::of returns a default-constructed format for a null cursor. I'll note this in the struct's comment. Tests should check three things. First, toggling bold with no selection still flips the button. Second, the italic button matches the editor's currentCharFormat after setPlainText. Third, opening a non-RTF body shows the text in the default format with italic off, and it does not crash.